When several mods are installed at once, nothing is written down about which slots changed, what each slot held before, or which mod file and creator each new record came from. Single installs, uninstalls and unpacks are starting to record a history of their changes. The batch install should record one too, so players can later see or undo what a batch did.

Today WriteMods walks the plan and, for each row, compares the slot bytes with the mod record and copies the record in. It also appends a "slot N: name (file)" line to the success message. The whole file is then written once through ChangeGameFile with SaveGlobalData. That call now takes a journal entry alongside the write, the same way the single-car install, uninstall and unpack paths pass one. So the batch path has to build its own entry. I make one "install" entry for the whole batch rather than one per slot, because the file is written once and the history should match that single write.

Inside the loop, before the memcpy overwrites the slot, I push RecordChange(row.slot, row.current, row.mod, row.modPath, row.creator). That gives each slot its old record, new record, source path and creator. The entry is only consumed inside the `changes` branch, so a batch that changes nothing writes and records nothing. A test should install two mods in one call and check that a single entry lists both slots with their earlier contents.